Writing a TGL file with many entries is slower than it should be. Before anything is written, every entry is checked in hash order, one character at a time, and that walk jumps about in memory. Long texts make this worse. Saving large string tables should be noticeably faster. The output must stay byte for byte the same. When an entry cannot be written, the same entry must still be named first, with exactly the same refusal message, and the target must still be left as it was. Users rely on those messages to find the bad string.

Right now Write_Entries makes one pass over `sorted`, the entries in hash order. For each entry it checks every unit of the name and the sound file name for a zero or for a character that `codepage::fromUnicode` cannot map. It runs `find(u'\0')` on the text and, when `namesUnique` is false, folds the name into `foldedNames` to catch repeats. In the same pass it fills `Offsets` from running totals. Later the offsets are appended from `Offsets` with `appendLong`, and a second walk over `sorted` fills the three blocks. The entries sit in memory in the order they were added to `strings`, so both hash-order walks hop about. The check walk also does per-unit work on texts that can run to hundreds of characters.

My plan is to split checking into a cheap common path and an exact rare path. The first pass goes over `strings` in collection order, so it streams through memory. It sums the three block lengths and folds every check but the name repeat into one `allFit` flag. A small helper handles names and sound file names: a unit must be nonzero and either below 0x80 or mappable. Texts get a scan that reads four UTF-16 units at a time as a 64-bit word, using the borrow trick `(v - kOnes) & ~v & kTops`. That expression is nonzero exactly when some 16-bit lane is zero, so the yes/no answer is exact and byte order does not matter. A tail loop covers lengths that are not a multiple of four. I read through `memcpy` so alignment is not an issue.

Only if `allFit` is false, or names are not known to be unique, do I walk `sorted` again with the old per-entry checks, in the old order and with the old messages. That keeps the first refused entry and its wording identical. The duplicate check cannot take the fast path because it depends on order, so a non-unique collection still pays for the hash-order walk. That is acceptable. The alternative is to keep one hash-order pass and only speed up its inner loops. That would still jump about in memory, and it would still build `Offsets` before any refusal is known.

The offsets move into the block-filling walk, which already visits `sorted` in write order. I reserve `12 * sorted.size()` bytes after the count with `resize`. Then, per entry, I record `Offsets[i]`, write the three Longs in place, and advance running `int32` counters by each length plus one. That needs a `putLong(char*, int32)` in the streamtext header that returns the end pointer, with `appendLong` rebuilt on it so the encoding lives in one place. The `int32` sums cannot overflow, because the `total` computed from the `int64` lengths is checked before any writing. The write pointers must be taken only after the last `resize` of `out`, because a resize can move the buffer. `offsetPut` is computed alongside the other pointers, after the blocks are sized, so this holds.

On edge cases: an empty name or text skips both loops. A text shorter than four units goes straight to the tail loop. A zero in the first lane of a word must not be hidden by borrows from other lanes, and a unit with a high byte set, such as 0x0100, must not look like a zero. The classic trick gives false positives only in lanes above a real zero, so the any-zero result is unaffected.

Tests should pin down a zero at the start of a long text, a zero in the middle of a word that follows one holding a high-byte unit, and a zero that falls in the tail after two full words. Each should give "its text holds a zero character." with "Update failed." and leave the target untouched. The existing name, sound file name and case-repeat cases should keep passing unchanged, and written files should compare equal to before.